When several runs start together and find the same expired saved login, each one refreshes it with the same refresh token. A service that rotates refresh tokens accepts that token only once. Today the losers lean on the winner having saved its new login before they hear their refusal. When that timing does not hold, a run can end up with no login and fall back to the browser, or overwrite a newer login. Parallel runs should refresh one at a time, and the later runs should pick up the login the first one saved rather than spend the token again.

Right now `refresh_and_save` takes `record.attr("refresh_token")` from the record the caller loaded and refreshes it straight away. If the refresh fails or gives back no access token, it calls `login_saved_meanwhile`, which reloads the file and returns that login's access token when it is another, unexpired one for the same settings. That fallback only helps if the winning run has already saved by the time the refusal arrives, and nothing guarantees that. It is a race patched up after the fact.

The plan is to hold the new `RefreshLock` for the whole of `refresh_and_save`, covering the refresh and the save. Once the lock is held, the file has to be read again, because another run may have refreshed the same login while this one waited, or between the caller's read and the lock. If the reloaded record matches the settings, has a different access token from `record`, and passes `token_is_still_valid`, I return that token and make no network call. If it matches the settings but is not a usable renewal, I refresh from the reloaded record, since its refresh token is the current one. The failure path should then compare against `current` rather than `record`. I am keeping `login_saved_meanwhile` because the lock can be missing: its wait can run out, or the folder can be read-only or have no lock support. Its comment should now describe only that case.

Edge cases: a record saved for other settings is ignored, and the caller's record is used. A missing or empty refresh token still returns None. Non-ordinary exceptions still propagate. The lock's destructor has to release the lock on every return and throw path. For tests, I want two things pinned down. First, with the lock held and a renewed valid login saved meanwhile, the call returns that login without refreshing. Second, with an expired record saved meanwhile, the refresh uses that record's refresh token.